Catalogue lookups splice table and schema names into their SQL as quoted literals. A name containing a quote or an unusual character then depends on escaping to reach the query correctly. These names should go to the database as bound values instead. The test fixtures that fake SQL Server's answers must keep matching the queries actually issued.

The wide-column lookup (WideColumns) will stop inlining the table as N'…' and will bind it through openRecordsetWith. TABLE_NAME becomes a "?" marker. When a schema is given it is bound too; otherwise SCHEMA_NAME() stays inline. This test fixture registers canned answers in sqlServer.results keyed by the exact query text. Its current key builds "TABLE_NAME = N'" + table + "'", so after the change it would no longer match, and the lookup would get no canned rows. From the SqlServerKeyColumns test, the fake's key appears to be the query followed by " with " and the bound values joined by "|". That format should be confirmed in the fake itself.

So the key here has to become the query with "TABLE_NAME = ?" plus " with " + table. The schema is left out, since this fixture relies on SCHEMA_NAME(). One thing needs care. Once the literal no longer ends with `+ table +`, the leading piece is two adjacent string literals. `+ (digits == 9 ? …)` would then try to add a const char* to a const char*. Wrapping the head in std::string fixes that. The existing assertions about detected wide columns should still hold. A table name containing a quote would show that it binds correctly.